On the order entry screen, the OK button next to the item and quantity inputs does nothing. A clerk can open or start an order, but cannot type an item number or UPC and press OK to find the item, and cannot then enter a quantity to add a line. Bad entries give no feedback either. OK should look up the typed item, show its number, size and description, and move to the quantity box. The quantity, with any delivery code, should then add the line to the order. Without this, orders cannot be keyed.

Right now frmOrderEntry builds Command5 into the input frame, but only Command1 (clear) is wired. Command5 has no connection and no branch in dispatch. showItemSelected already exists: it fills the labels, marks the order item-selected and focuses OInputQ. Nothing calls it from the OK path, though, and the model keeps no record of which item was found. So pressing OK cannot advance the state from AwaitingItem to AwaitingQuantity, and no line can be written.

I will route Command5 through runCommand("Command5") rather than calling a slot directly, so that it goes through the same dispatch path as the other named commands. I will add a "Command5" branch in dispatch that calls Command5_Click, which picks one of two steps based on order->itemSelect. The lookup, the line codes and the line writing belong in the orders layer, in searchItemEntry, delCodeTest, readQuantity and addNewItem. The form only shows their refusals through platform::messages() and restores focus. I don't want the screen to grow its own copy of the validation. For the item step, a found row goes into a new selectItem, which stores the row as order->currentItem and calls showItemSelected with the item's number, size and description. On a refusal, I show the message and put focus back in OInput, leaving the text in place so the clerk can correct it. The case where neither comes back (a description prefix match) needs an item list that this screen does not have yet, so for now it silently does nothing. I'll leave a comment saying so.

For the quantity step, I split off the line code first, store it in order->dChar, and put the bare quantity text back in the box. If readQuantity refuses, I show the message and keep focus on OInputQ. Otherwise I write the normalized quantity back and call addNewItem with two callbacks. The first opens the new OpenPromo chooser for code P. The second asks about return to stock through myMsgBox, where myResp of 0 means yes. Passing these in as lambdas keeps the model free of Qt. If a line is added, I refresh the grid and scroll to the bottom. In every case I then clear the input area and return focus to OInput.

The model needs currentItem and dChar. setItemSelected(false) must also reset currentItem, so that clear and startNew cannot leave a stale item behind. Those two now call setItemSelected instead of assigning itemSelect directly. enterQuantity dereferences currentItem without checking it. I believe that holds because itemSelect and currentItem are only set together, but it is worth confirming that no other path sets itemSelect.

A test should cover these cases. A non-numeric entry gives "ENTER ITEM: Non-Numeric Entry" and keeps the text. An unknown number gives "Invalid Item Number" and the state stays AwaitingItem. A UPC finds the item, shows its item number, fills the labels and focuses OInputQ. A code with no quantity gives "Invalid Quantity", and the state stays AwaitingQuantity. "2.345m" writes a line with a quantity of 2.35 and code M at the item's price, and the state returns to AwaitingItem. Code P opens the chooser titled "Open Stock Promotion", with None preselected.